Deleting addresses, especially a whole group of thousands, is slow. The figures about the list (group rows, which addresses are one's own, each address's entries) are worked out again by a full pass over every entry. The group list on screen also loses its measured layout and is described anew, as if everything had changed. A delete should cost roughly in proportion to what it takes out, not to the size of the list. The group list should keep the rows and measurements that stayed, so removing a large group does not stall a frame.

Today ListFigures learns of any change to the address list through changed(figure_inputs::LIST). The next read then runs work_out_list, which rebuilds group_at_, group_members_, group_of_entry_, entries_of_ and the own-address list from scratch. Inside that, it builds a local watched vector and a fresh shared vector of own addresses. remove_entries in the removal code goes through that same path, even though a removal is the simplest change there is: entries go, and the rest keep their order. The cost is a lookup for every entry on every delete. On the view side, group_list_layout folds rows_version into the layout key, so a new version makes the LazyList treat every row as unknown.

I want a removal-specific entry point. Before the entries go, remove_entries calls entries_removing(app, positions), and the figures update themselves from what leaves. groups_removed covers taking group names out of records.groups. The figures also need to say how the new rows relate to the old ones. That is a RowsRemoval record holding from/to versions, rows_gone with their names, and members_gone per old row. The group list can then map it into a LazyList removal instead of re-describing everything. last_removal returns it only while it describes the current rows_version; work_out_list resets it.

The expensive part is entries_of_. Shifting every address's entry positions after each delete would again touch the whole list. Instead each address's list carries a `seen` count, and the figures keep removals_, the positions each removal since the last full pass took out. current_entries lifts a stale list up by the removals it has not yet seen. So a delete only touches the addresses it removes. removed_places_ tracks the total, probably so I can fall back to a full rebuild once the log grows large. The helpers first_place and add_first_places in the implementation translate positions across successive removals.

The own-address vector is handed out through shared_own_addresses. Today a new vector replaces it on every pass. To edit it in place I need to know no borrower still holds it. own_lent_ is an atomic counter that holders decrement on their own thread. own_ becomes non-const, and set_own/work_out_own handle the swap when it is lent. watched_ becomes a member so a removal can decide which own addresses disappear without recomputing. The snapshot keys of removed addresses are dropped along with the entries, so their balances need no balance_changed call. The header gains <atomic> for this.

Edge cases include removals of the same address's entries across several deletes before it is read again, and an address with entries both removed and kept. Another is a group emptied of members but kept, whose rows_gone must not list it. The group list bails out when an open group loses its last card, because its hint row appears. A row going whole must have an empty members_gone. Removing a watched entry can turn another entry's address back into one's own, and that must be noticed. Otherwise the in-place own list is wrong.

Tests should compare the figures after a series of entries_removing calls, mixed with reads and later additions, against a fresh work_out_list of the same list. That covers rows, entries per address, own addresses and watched status. They should check RowsRemoval contents for partial and whole-group removals, and that last_removal goes null after any other change. They should also check that a borrowed own list is never mutated under its holder.